The magnifier window always opens at one fixed spot on the screen, however the main window is placed. On another screen, or with the window moved, it pops up far from the zoom button or even off the visible area. It should open beside the zoom button, on that button's screen, and stay fully inside the screen.

Today ShowZoomWindow moves every new zoom window to the constant kZoomWindowPos, and this journey test asserts the literal QPoint(850, 465) after the second zoom press. I plan to give ShowZoomWindow an optional widget to sit beside, with the old fixed position as the fallback when there is none. The placement goes into a pure function, ZoomWindowPlace(button rect, screen available geometry, size). The window goes to the button's right with an 8-pixel gap and its top level with the button's top. It flips to the left when the right side has no room, and is clamped into the screen. Keeping it pure lets a unit test cover the edge cases directly: bottom edge, right edge, and a second screen with a non-zero origin.

OnZoom has to pass the zoom button. In this test I stop hard-coding a point. I rebuild the expected position from the button's global rect and its screen's availableGeometry, and pass it to the same function. That keeps the test valid on any display layout. The size assertion of 425 by 330 stays.